The source is formatted unevenly, and it is worth cleaning up. Short if/else branches are spread over four lines, and calls are wrapped well before the line limit the rest of the project now uses. This makes reviews noisy. The wanted outcome is one consistent formatting style across the code base, with no change in behaviour, so that future diffs show only real edits.

In SetOutput the branch that sets or clears a bit in the output word takes four lines for two one-statement arms. In SetGain the WireFormat call for the "MG%d.%d=%.2f" command wraps its arguments at a narrower column than other files now use. Nothing here is broken. The layout just no longer matches the style being applied elsewhere: one-line if/else arms, single-line case labels, a wider column limit, and sorted includes (the Trace.h include moves after ModuleReplyParser.h in the sibling file). I could touch only the worst spots by hand. I'd rather run the project's formatter configuration over every file so the result can be reproduced.

The logic must stay exactly the same. SetOutput still rejects bits outside 0 to 31 and writes word 0. SetGain sends the same string. I'll check that the formatter only moves whitespace and line breaks. The existing tests should pass unchanged, and a compile plus a diff ignoring whitespace should show no token changes apart from the include order.